Every instrument command returns its outcome as a bare 32-bit number. That covers start, stop, data-valid, output settings, lengths, zero code, sample block, status, P-OUT and calibration. The number can be one of the link's own results, such as a short transfer, or a code passed straight up from the USB driver, such as "device not opened". Callers cannot tell which kind they hold, and any integer is accepted where a status is expected. The commands should report a typed status that says plainly whether the call succeeded and, if it failed, whether the link or the driver failed.

Today every Dev* command returns uint32_t, and the session compares the result with LinkOk. OutputSession::ReadDeviceSettings returns the driver's kFtDeviceNotOpened as the same kind of number when the session is not open. So a link result and a driver code share one integer space. A value that appears in both spaces is ambiguous, and nothing stops a status kind or a byte count from being passed where a status belongs. PollReport::linkStatus is also a plain number that defaults to 0.

I want one value type that the whole command layer speaks. It needs an Ok() query, and it must wrap a driver code explicitly, along the lines of LinkStatus::Driver(kFtDeviceNotOpened), so that code keeps its origin. I could keep the integer and reserve numeric ranges, or use a plain enum. Neither fits. Ranges only move the ambiguity into a convention. An enum cannot carry an arbitrary driver code. A small class can hold the kind and the raw code together. The session's Open still returns LinkOk directly, so the link constants probably have to convert into the new type. At the same time I am making OutputStatus an enum class. It suffers from the same mixing, since OutputStatusText took a uint32_t, and I am renaming InstrumentConnection to InstrumentLink so that the session and the commands name the same interface.

The behaviour documented in this header must not change. A multi-frame command still stops at its first failing frame. When the progress callback ends DevWriteSamples early, the call still reports LinkShortTransfer, as a short write does. Only the type of the result changes, not when it fails. I should check that a default-constructed status, as PollReport now holds, means something sensible, and that copying it through Disconnected keeps the driver code intact.

The declarations here change together with their definitions, with TransferWaveform, with OutputSession's Open, ReadDeviceSettings, Poll and Disconnected, and with every caller that still compares against LinkOk. Other callers probably exist in the window code and need a look. Tests should check four things. A successful command reports Ok(). A wrapped driver code is neither Ok() nor equal to a link result with the same number. A failed poll carries the exact failing status in its report. A block cut off by the progress callback still reports a short transfer.